The in-memory graph store's property index treats every number as a double. Integers beyond the range a double holds exactly collapse into one key, so a lookup such as `WHERE n.id = 9007199254740993` can return nodes whose value is a different integer. The index should keep numbers apart by their exact value while still letting 1 and 1.0, and 0 and -0.0, meet. Its keys must agree with how Cypher values are compared and hashed elsewhere. The store's text-keyed maps (ids, names, labels, property keys) should hash texts the same way as the rest of the code, and lookups by text should not have to copy the text first.

Today `IndexKey::of` sends both integers and floats through `value.as_float()` and stores the result in a `double number`. It folds 0 and -0.0 together with `d == 0 ? 0.0 : d`. The hash takes the bit pattern of that double, and equality compares the doubles. This works for small numbers. Above 2^53, however, neighbouring int64 values round to the same double, so two distinct integers share an index entry. `nodes_with_property` then hands back candidates that do not equal the value asked for. The index is meant to be an exact key, and the comment already promises "1 and 1.0 meet", so this is a real mismatch.

I don't want to keep a double and patch around it. The key should carry an exact 64-bit word with a kind tag: an `Integer` for any int, and the same `Integer` for any float that is whole and within int64 range. Any other float becomes `Float` and keeps its raw bits. Bool keeps 1 or 0, and text keeps the string. Whole floats turn into the integer they equal, so 1.0 and 1 still meet, and -0.0 truncates to integer 0, so the old zero special case falls away. The range test has to be exact: `d >= -2^63 && d < 2^63`. The lower bound is representable and converts cleanly. The upper bound must be strict, because 2^63 itself does not fit in int64. Infinities fail the range test and go to `Float` by bits. NaN is still not indexed. With a plain word and a kind, `operator==` can be defaulted, and the hash combines the kind with `hash_word(bits)`.

This scheme has to line up with the hashing of Cypher values in the values code. Its `number_hash` uses the same split, with whole in-range floats hashed as their integer and other floats by bits under a separate tag. The index and the runtime grouping would otherwise disagree about which numbers are the same. I still need to check that `compare_numbers` in `cypher_equals` compares an int and a float exactly, not by converting the int to double. If it does convert, the index would now be stricter than equality for huge integers against nearby floats, and that should be settled together with this change.

For the text maps, `relation_label_ids`, `node_of_id`, `nodes_of_name`, `nodes_of_folded_name`, `nodes_of_label` and `property_index` all use `std::hash<std::string>` today. `IndexKeyHash` already hashes text with `kolv_core::utils::hash_text`. I'll give the maps one transparent hasher built on that function, paired with `std::equal_to<>`. Distribution then stays consistent across the store, and `find` can take a `string_view` directly. `nodes_with_label` and `nodes_with_property` currently build a `std::string(label)` and `std::string(key)` only to look up. Both can pass the view straight through. Inserts elsewhere in the file that use `operator[]` or `emplace` with a `std::string` should still compile against the new alias, but I'll check each insertion site.

Ordering or iteration over these maps could shift with the new hash. Nothing in the store should rely on unordered iteration order, but any output built by walking these maps would need a look.

Tests should pin several cases. Two nodes with ages 9007199254740992 and 9007199254740993 each match only their own value. A property set to 1 matches a query for 1.0 and the reverse, and 0 matches -0.0. A float like 1e300 and an infinity are found by equal values. `true` does not match 1, and a NaN lookup yields no index answer. The label and property-key lookups should still find the same nodes as before.